Clicking an entry in the flash list while the preview is on goes wrong when that entry's file is missing or cannot be played. The failure should not reach the error handler, which treats it as a fault of the running movie. Instead the preview should just stay empty, and the movie that is playing should be left alone with no dialog.

Right now flashlistClick unloads the preview and then calls setMovie on the selected item, followed by play and stop. Any of these can throw for a missing or broken file, and nothing inside the function catches it. So the exception climbs up to the dispatch-level handler, which probably assumes the failure came from the movie being played: it unloads that movie and names it in a dialog. A bad preview ends up stopping good playback. I'll wrap the three calls in a local try/catch for std::exception and unload the preview again on failure, so no half-loaded state is left. I don't want to make the shared handler tell preview failures apart from playback ones. That would spread preview knowledge into it, while the preview is only a picture and its failure needs no report.

The test should mark one missing path and one broken file as unplayable and start a good movie. Then for each bad row it should check that dispatch reports success, that the preview has no movie, that the playing movie is unchanged and that the dialog log stays empty.